Test-only helpers are mixed in with production code today. The temporary directory fixture and its readText/writeText functions sit under platform and its testing namespace, and some test doubles live under host or platform. We want all test support in one dedicated, clearly separate place, so production modules stop carrying test code.

Right now the WinPath test includes "platform/TestDirectory.h" and pulls in platform::testing::TestDirectory and writeText. Its fixture keeps a TestDirectory member and uses it to lay out files such as Study.PRO/Methods/a.tym. Other tests follow the same pattern: the profile, file-access, method-database, instrument, output-stream, sample-list and optimise-results tests. On top of that, MockHost lives under host/ and ScriptedUserInterface under platform/. So the production directories also hold test scaffolding, and the namespaces suggest these helpers are part of the platform layer.

I'm going to move these into a testing/ include root with a single testkit namespace. TestDirectory becomes TempDir, while readText and writeText keep their names. I'm choosing a clean move and every caller edited, not a forwarding header left behind in platform, because leaving an alias would keep the dependency I'm trying to remove. The behaviour stays the same, so no new test is needed. The point is that every suite still compiles and passes, and that the build's include paths and test target actually pick up the new directory.